The fake OpenURI portal used in our tests leaves its D-Bus name ownership and object registration in place after its main loop stops, and then drops the connection with pending work still queued. This can leak state or trigger callbacks into a portal that is already gone. It should shut down cleanly after it finishes.

Right now FakeOpenUriPortal registers an object at /org/freedesktop/portal/desktop and owns the name org.freedesktop.portal.Desktop on the connection. It throws away both returned IDs, runs loop_, and once the loop quits it just unrefs the connection. So the name and the vtable registration that points at `this` are never undone. Any idle or dispatch sources already queued on context_ are left behind. That can reach the portal, or the name-acquired lambda that casts the user data back to FakeOpenUriPortal, after the portal has been torn down.

I'll keep the guint IDs from g_dbus_connection_register_object and g_bus_own_name_on_connection. After the loop returns I'll unown the name, unregister the object, and close the connection synchronously, then drain context_ with non-blocking g_main_context_iteration until nothing is pending. Only then do I unref. Unowning and unregistering alone would not be enough, because close and unown can schedule more callbacks, and the drain has to run on the same context_ the portal uses. A test should run the portal several times in one process and check that nothing hangs or fires late.